The renderer can play a render live on the audio device, but nothing outside the program can touch it while it plays. The only way to end it is Ctrl-C, and nothing reports what is being played. I want a live render to take OSC control on a UDP port, including a stop message that ends play the same way Ctrl-C does. I want MIDI input on ALSA or JACK, where note-ons transpose and controllers move their bound controls. I want any render to be able to send each iteration's notes out over OSC to a given host and port. That would let the renderer sit inside a larger live setup.

Today the render tool parses its options into a struct that holds the orchestra, the frames directory, the rtaudio module, the live flag and so on. In live mode, play_until_done installs a SIGINT handler and loops on live_feed(). Inside the loop it calls live_stop() and breaks only when the interrupted flag is set. So the live loop has exactly one way out besides running to the end, and it has no hook at which anything could be read from the outside world.

I plan to hold the outside-control settings in a single value kept inside options. It will carry the OSC listen port, the OSC send target, the MIDI system and a client name, "zelmora-render". That way one start_outside_control call in main can set everything up from one struct, and it returns exit_failed if setup fails. I'll make that call after the frames writer is set up and before the render starts, so a bad port fails early.

Argument parsing has to reject bad values at the command line and not later. --osc-port has to pass valid_port, and the usage error says 1 to 65535. --osc-send has to split into HOST and PORT through split_host_port. --midi takes only alsa or jack. Listening for OSC or MIDI only makes sense while something is playing, so --osc-port or --midi without --live should be a usage error. --osc-send is different. The renderer writes notes on every iteration whether or not it plays live, so sending them over OSC is allowed on its own. That sending probably happens from the performance_notes hook in the iteration code, next to write_notes. That hook and performance_before_iteration still need checking against the settings I pass in.

For the live loop, I'll add a stop_asked flag and a note_effects callback that reads the effects of applied controls. A stop sets the flag. A play request while already playing only gets logged, because there is nothing to start. I can see two ways controls get applied. One is at iteration boundaries, which I register through apply_controls_at_iterations so that grid changes land between iterations. The other is a poll on every pass of the feed loop through apply_controls(true), so that stop reacts quickly and does not wait for the next iteration. The exit condition then becomes interrupted or stop_asked, and both go through live_stop() the same way. This reuses the existing shutdown path and avoids a second one.

Tests should pin down the parse rules. Port 0 and port 65536 are rejected, HOST:PORT without a colon is rejected, any --midi value other than alsa or jack is rejected, and --osc-port or --midi without --live gives the "add --live" error. --osc-send without --live should still be accepted. In a live run, an OSC stop message should end play the same way Ctrl-C does, and a play message during playback should only log "already playing".